Loading the ECO opening table can deadlock. A job that holds the host's lock while classifying games can meet a concurrent table load going the other way. The table should load without touching the host's lock, so classification never hangs and its results stay the same.

ReadEcoTable now calls readfile from io/file_read.h and hands the bytes to ParseEcoTable. The table is loaded under its own lock, and readfile takes the host's lock. A job that already holds the host lock while classifying games can then ask for the ECO table and take the table lock second. One thread takes table then host, the other host then table, and that ordering can deadlock. I drop readfile here and read the file with a local std::ifstream in binary mode, slurping it through istreambuf_iterator. That way the table load never touches the host lock. I could restructure the locking instead, but that reaches well beyond this file. A direct stream read is small and self-contained, and a comment will explain why readfile is avoided.

On errors, a stream that fails to open or ends up bad() returns an empty table, matching the old failure path. Whether readfile did extra path handling that I lose here still needs a look. A test should load the table from inside a job holding the host lock, concurrently with a fresh load, and confirm it completes with a correct lookup.